The tool writes only the legacy format: no salt, no integrity check, and decrypt-string cannot tell a wrong key from a right one, so it prints garbage with status 0. New data should be written in format 2 by default, and the old format should stay available only when asked for with --legacy. Users need a way to choose the key-derivation cost. They also need to turn an existing legacy file into format 2 without the plaintext touching disk, with reencrypt or upgrade. Reading from standard input, writing to standard output and naming the output with -o should work too. Help and exit statuses must describe all of this.

Today the parser groups commands with bitmasks. `file_crypt_commands` is encrypt-file plus decrypt-file, and it does two jobs at once. It gates the batch options `--suffix`, `--output-dir`, `--recursive` and `--jobs`. It also decides whether `file_crypt_conflict` runs and whether the several-files help paragraph is appended. The decrypt-string help says plainly that a wrong key goes unnoticed. The exit-status text has no code for damaged data or for running out of memory during key derivation.

The command I'm adding, reencrypt, needs a key, reports like a file command and accepts an output name. But it works on one file, so it must not pick up the batch options. That means splitting the mask. `file_crypt_commands` grows to include reencrypt and feeds `keyed_commands`, `reporting_commands` and the new `--output`. A separate `several_files_commands` keeps the batch options, the conflict routing and the extra help text for encrypt-file and decrypt-file only. `--legacy` applies to the encrypt commands, which is `legacy_commands`. `--kdf-cost` applies wherever something is sealed anew, which is those two plus reencrypt. The alias upgrade is handled in `find_command` by renaming before the lookup. That way the spec table keeps one entry and error messages use the canonical name.

For `--kdf-cost` I parse with `std::from_chars` and reject trailing characters. I also reject values above 63 before narrowing to `uint8_t`, so 300 cannot wrap into range. The real bounds check goes to `format2::within_bounds` on a copy of the default parameters. The help says 10 to 18, but that limit lives with the format code, not duplicated here. `kdf_cost_of` is exported for the runner and the batch code. It falls back to the default when the option is absent. Its `value_or(0)` branch should be unreachable, because `general_conflict` has already refused bad text.

`general_conflict` runs first in `conflict_in` for every command. It refuses a kdf cost together with `--legacy`, since the legacy format derives no key. It refuses `--bytes` on encrypt-string without `--legacy`, because format-2 strings are base64. It also refuses `reencrypt -` with no OUT, since standard input cannot be replaced in place. `--output` is moved into the operands. It is refused with several FILEs, and refused when the operands already reach the maximum. Encrypt-file and decrypt-file have `most_operands` of 0, so for them I use 2. Reencrypt takes 1 or 2 operands, so `operand_count_text` needs a "1 or 2 operands" case; without it, the message would wrongly say "1 operand".

The help texts change too. Decrypt-string now explains that format-2 text is recognised by how it starts, and that a wrong key exits 3 and a changed text exits 5. Decrypt-file explains chunked verification when writing to standard output. The status list gains 5 and 6. Elsewhere, the runner needs a vault object for format-2 strings, and `crypt_one_file` takes a work kind plus an options struct carrying legacy, the kdf parameters and progress. The batch code passes `invocation.legacy` and the cost through that struct.

Tests should pin down the following. `--kdf-cost` accepts 10 and 18 and rejects 9, 19, 300 and "16x". `--kdf-cost` with `--legacy` is a usage error. `--bytes` on encrypt-string needs `--legacy`. `--legacy` and `--suffix` are refused on reencrypt, and `--kdf-cost` is accepted there. upgrade parses as reencrypt. `-o` together with an OUT operand is refused, while `-o` with a lone IN fills OUT. `reencrypt -` alone is refused. An extra operand on reencrypt yields "takes 1 or 2 operands". The decrypt-file help still ends with the several-files paragraph, and the reencrypt help does not.